The fake game server used in tests can make the player count odd through a text override, but it always sends the max-players field as a plain number. Tests need to be able to send arbitrary max-players text, such as malformed values, to check how the client parses replies it cannot trust.

Today buildStatusReply fills "maxplayers" with QByteArray::number(s.maxPlayers), so FakeServerState can only produce a well-formed integer there. For "numplayers" there is already an escape hatch: when the QString numPlayers is non-empty it is sent verbatim as UTF-8 instead of the real count. I want the same thing for max players, so a test can feed text that is empty-looking, non-numeric or out of range and pin down how the client copes.

I'll mirror the existing pattern and not turn maxPlayers into a string, because the numeric field is used everywhere and the override stays opt-in. I'm adding a maxPlayersText QString: when it is empty the number is sent as before, and otherwise its text goes out as is. One limit follows: an empty value can't be sent through the override, because empty means "not set". The withMaxPlayers flag probably covers the case where the key is absent. A test should check that non-numeric max-players text is handled without breaking the rest of the reply.